A sync manifest can list the same path both as a file and as the folder of another entry, such as "a" alongside "a/b". Such a manifest cannot be laid out on disk. It should be rejected up front as a bad manifest, leaving the link with exactly one clear warning that names both paths.

EachFailureLeavesTheLinkWithOneWarning runs a table of failure cases. Each case has a description, a setup lambda that breaks something, the expected warning kind ("network", "signature", "manifest", "space") and a fragment of the expected message. A manifest whose entries collide as file and folder probably gets through parsing today. It then fails later, while files are being written, with a filesystem-level error, or it leaves a half-applied tree. I want the check done where the manifest is validated, before any download starts, so the failure is reported as kind "manifest" just like the malformed-version case.

The message should read: manifest.json: "a" is listed as a file and as the folder of "a/b". The check has to catch the conflict whatever order the entries come in and at any depth, for example "a" together with "a/b/c". It must not flag paths that only share a prefix, such as "ab" next to "a/b". The new table row uses publish(2, …) with the two entries and pins both the kind and that exact text, so wording drift is caught.